Lit models cost more than they should. The model shader's pixel stage runs its loop over all four light entries for every pixel, even when a draw has no lights or only one light reaches it. Shaders that opt in by testing the LIGHTS define with "#ifndef LIGHTS" should be drawn with a build that knows how many entries the draw actually uses, so each pixel only pays for the lights it gets. The picture must stay the same as before, including material values and texture units, and shaders that do not test the define must behave exactly as they do now.

Today a lit batch draw in render mode 3 gathers the directional lights, then fills each instance's own lights nearest first, and sends all Count entries of the light arrays to one program. The model shader has no idea at compile time how many of those entries matter, so its loop walks all four for every pixel. The cost grows with the size of the arrays, not with the number of lights that are really there.

The fix I want is to compile the shader per light count. When a stage has a line that trims to "#ifndef LIGHTS", I build a copy with "#define LIGHTS n" placed right after the "#version" line, or at the very top if there is none. The copy for each count is built the first time it is needed and kept until the parent's program is deleted. I could pass a light-count uniform and use a dynamic loop bound instead. That leaves the per-pixel branch in place, and it would change every shader, not just the ones that opt in. Matching the exact "#ifndef LIGHTS" line makes the feature opt-in, and a shader can spell the test another way to stay general. The test relies on that by rewriting the line as "#if !defined(LIGHTS)" to get a reference shader.

A variant is a separate program, so it does not carry the parent's uniform state. When a variant draws in the parent's place, it has to take every uniform value the two share and whose types match, samplers included. The light arrays are the exception, because each draw sends those itself. The batch's light sending also has to change. A variant with fewer entries may declare shorter arrays, or none at all, so only min(size, Count) entries go to it. I also keep what was last sent to each variant, so an unchanged set is not uploaded again. GatherOwn now has to return the next free entry so the draw can pick the right count. A later instance still sees the entries an earlier one filled, so the count in use carries over between instances.

There are several edge cases. If the program is 0, or the count is below 0 or above MaxLights, the shader returns itself. If a variant fails to compile or link, it falls back to the parent, and that result is cached. A shader without the define test always returns itself. Deleting the program releases the variants, since they were built from the same sources. In the 0-light variant the light arrays drop out of the program entirely, while lighting_ambient stays.

The test file needs String for Replace, Uniform for the array size, the OpenGL2 shader header, SpotLight and cstdlib. The main test renders each scene twice, once with the variants and once with the general shader, and compares the frames pixel by pixel with a tolerance of 1 per channel. The scenes are: no lights, one red point light, a directional plus point plus spot set, and one more light than the four entries hold. Two instances of one surface sit at different distances, so a single batch moves between light counts. Sanity pixels check that the ambient-only case and the red light show up as expected.

A second test pins down the details. The 0 variant is cached and drops lightposition. The 2 variant's array holds at most 2 entries. A request for 5 returns the shader itself, while the parent keeps all 4 entries. Use copies a vec4 and a sampler unit across. The general shader never gets variants.